Look-ups into the mobile segment tables cost too much, because every look-up reads them at random and their pages miss the TLB. These large, hot arrays should be allocated so they can use huge pages, the way other big lookup buffers in the project already are.

Right now `Claim` fills `mobile_` lazily with a plain `assign(kMobileSegments, kNoLine)` the first time it sees a mobile prefix. `BuildIndex` then sizes `mobile_fields_` with `resize(mobile_.size())`, but only when `mobile_` is non-empty and `distinct_fields_.size() < kNoFields`. Each look-up reads `mobile_fields_` at a random offset. With ordinary pages, an array spread over many pages keeps missing the TLB. The digits buffer elsewhere in the project now goes through a huge-page reservation helper from huge_pages.h, `ReserveHuge`, and I want the same here.

My plan is to call `ReserveHuge` on each vector with its final size just before the `assign` or `resize`. That way the capacity comes from the huge-page-backed reservation, and the fill writes into it without reallocating. Both calls stay inside their existing guards, so an empty `mobile_` still allocates nothing. I still need to check that `ReserveHuge` does nothing harmful when huge pages are not available. A test should confirm that look-up results stay the same and that `mobile_fields_` has exactly `mobile_.size()` entries.